On POSIX, the class cache builder that the launcher starts in the background begins running as soon as it is forked and exec'd. The claim naming it, with its process id and start time, is written only afterwards. The builder now decides from that claim whether it is the builder at all, so it can look before the claim exists, conclude it is not the builder, and run the tool instead. If writing the claim fails, a process is still left running with nothing handed to it. The builder should run only once its claim is in place, and not at all when the launch gives up.

Today `startDetached` forks a child that calls `setsid` and forks the grandchild. The grandchild goes straight into `becomeBuilder`, which does `fchdir` and the descriptor setup and then execs. The launcher reads the grandchild's pid from the report pipe and fills in its start time with `processStart`. Only then does it call `ready(started)` to write the claim and get the secret, which it writes to the handover pipe. The comment there says a builder that gets less than was meant refuses by itself. That was enough while the builder always took its role. It no longer is, because `runClassCacheBuilder` now decides the role from whether the claim names the process. It reads the handover only when it does, and otherwise runs the tool. A builder that execs before `ready` finishes can see no claim, or an old one, and go on to run the tool in a detached session.

The Windows side does not have this problem: it creates the process suspended and resumes it only after `ready`. It now also terminates the process when the handover comes back empty. On POSIX I want the same effect: the grandchild must not run any of the launcher's code until its claim exists. The grandchild cannot learn its own start time in advance, so the claim has to be written after the fork. That means the grandchild has to wait. I'll add a gate pipe, opened with `O_CLOEXEC` before the other pipes. Between fork and exec the grandchild closes its copy of the write end and blocks on a one-byte read, retrying on `EINTR`. It goes on only if it gets exactly one byte, and otherwise exits with status 126. `read`, `close` and `_exit` are all async-signal-safe, so they fit the rule for that stretch of code.

In the launcher I call `ready` first. If it returns empty, I return false, and the gate's write end closes with its `FileDescriptor` owner. The grandchild then reads end-of-file and exits before exec. Otherwise I write "g" to the gate with `writeWithoutSigpipe`, close the write end, and then write the saved handover bytes. The intermediate child also holds a copy of the write end, but it exits right after reporting, so end-of-file still arrives. Because the pipe is close-on-exec, the builder keeps no gate descriptor.

The fake `startDetached` should match this. It should drop the start and return false when the handover is empty. `receiveHandover` should record a request so tests can check it. The tests should pin down three things. A claim naming another process, another start time, another boot, or one that group could write leaves the process running the tool without reading the handover. A claim naming it with the wrong secret fails with status 2 and an error message. A launch whose claim cannot be written leaves no builder started.